Test files create Qt's signal spy directly, each on its own. Any change to how tests record or wait for signals then has to be made in every file. All signal spying in the tests should go through one shared project helper, so it behaves the same everywhere.

In the firmware Upload test, the spy on DeviceManager::fwUploadProgress is a plain QSignalSpy. The same holds across the other test sources: dialogs, the manager, file reading, offline processing and the scene. Most of them include QSignalSpy themselves. I want a single project header, signalspy.h, with a SignalSpy type, and every test switches its include and type to it. I could add a local using-alias in each file instead, but that still leaves the behaviour scattered and keeps the direct dependency. A shared header gives one place to adjust how spying works later.

The shared type has to be a drop-in replacement. The tests construct it from a member-function pointer, from a SIGNAL() string and from a QOverload. They call count, isEmpty, wait, and last().at(n) for argument access. It needs to support all of those, with the same results as QSignalSpy. I still need to search the whole tree for any QSignalSpy left behind. The existing assertions are the test. The upload-progress values gathered into seen, and the counts and waits elsewhere, should come out exactly as before.